A server sometimes sends a compressed answer even when it was not asked to. The program now decodes such answers. The transfer log's success line only gives the byte count, and that count is what came over the wire. For a compressed answer this count does not match the size of the file that gets saved, and nothing says why. The log line should state the encoding the answer was decoded from, so the number can be read correctly.

When a transfer succeeds, TransferLog::ended writes the method, the URL, the status, CURLINFO_SIZE_DOWNLOAD_T bytes and the elapsed milliseconds. With decoding of compressed answers now turned on for every handle, that byte count is the compressed wire size. The downloaded file will be larger than the count. Someone reading the log would then take a matching transfer for a truncated or inconsistent one.

I'll ask the shared curl session helper, answerEncoding, for the final answer's Content-Encoding. That helper already serves the download task, so the log uses the same source of truth and doesn't parse headers a second time. When the encoding is empty, the line stays exactly as it was, so existing log readers see no change for plain answers. When it is not empty, I'll append ", decoded from <encoding>". The encoding goes through loggedBytes because it is server-supplied text, just as the URL is. The failure path stays untouched.

A test should pin down both cases. A gzip answer should produce the suffix with the wire byte count. A plain answer should produce the unchanged line.